Names from a catalogue or a disk currently come out with every non-ASCII byte passed through raw. Valid UTF-8 such as accented names should stay readable. C1 controls, bidirectional overrides and invalid bytes should be escaped in a form that can be reversed exactly. JSON output should let restore recover the true path bytes.

Today Shown escapes only bytes below 0x20, DEL and the backslash, as \xNN or \\. Every byte at or above 0x80 goes out unchanged. That lets C1 controls and bidi overrides such as U+202E reach the terminal and reorder what it displays, and stray non-UTF-8 bytes go out as they are. Escaping all high bytes would make legitimate UTF-8 names unreadable. So I walk the string by UTF-8 sequence using the existing Utf8Length helper, decode each code point, and keep a sequence only when it is valid and is not a C1 control or a bidi mark, embedding, override or isolate. Anything else is escaped byte by byte, so the mapping stays reversible.

Unescaped inverts that mapping. It accepts \\ and \xNN in either hex case and returns false on any other backslash or a truncated escape. JSON's "path" field takes invalid bytes as ISO 8859-1, which loses the exact bytes. So PathFields also writes "path_escaped" whenever Shown changes the path, and restore can take that value back through Unescaped. Tests should round-trip arbitrary bytes through Shown and Unescaped. They should check that é stays literal, and that U+202E, U+0085, a lone 0xFF and a truncated sequence are escaped. They should also check that a trailing "\x4" or "\q" is rejected.